A group box that is drawn once keeps a full-size picture of itself, about width × height × 4 bytes, even though most of it is one flat colour inside. This memory adds up across many boxes. It should hold only what it really needs and still look the same as a plain group box.

Today the box keeps one QPixmap, picture_, of the whole widget and paints from it. For a box of 260 by 140 that is roughly 260 × 140 × 4 bytes, and nearly all of it is the uniform inside. My plan is to keep only the pieces holding the frame and title, with their positions, plus the inside rectangle and its one colour, which paintEvent can fill directly. When the inside is not one colour, for example under some styles or with a gradient, the box falls back to keeping the whole picture as a single piece. Scaling the picture down is not an option, because it would blur on high-density screens.

The header needs Piece, pieces_, inside_, insideColour_, a Draw helper and a keptBytes() accessor. The test should pin down three things. The box draws only once. keptBytes() lands between a plausible frame strip (more than 260 × 4 × 10) and a third of the full picture. The grab stays within a difference of 2 of a plain group box.